The maintenance commands depend directly on the concrete list window class and reach into its table member to refresh open master lists after a deletion. That ties this layer to a UI widget's internals. The commands should refresh the customer and main-warehouse lists through a narrower list interface instead. While doing that, the progress-window cleanup in street-name filling should use a standard scope guard rather than a homemade helper.

Right now deleteMastersCommand loops over context.fugyfelek and context.fforaktar as ListWindow pointers. For each one that is non-null and whose Table1 is open, it calls Table1.refresh(). That forces the masters/ListWindow header into a maintenance command and exposes a public data member. The plan is for AppContext to hold these as ListPicker pointers that expose rows(). The loop then checks and refreshes rows() and no longer needs the ListWindow include. That means AppContext's member types and the ListPicker declaration have to line up, and I still need to check which header brings ListPicker into scope here, probably through AppContext.h. The null check and the isOpen check both stay, so closed or missing lists are still skipped.

The local FinishGuard struct stored a reference to the std::function and called it in its destructor. qScopeGuard with a lambda capturing finished by reference does the same job without a custom type. It still runs on a normal return and on an exception out of fillStreetNames, and it still skips an empty callback. Scoping stays inside the inner block, so the progress window is hidden before the "done" message appears. A test should check that finished runs exactly once even when fillStreetNames throws. It should also check that deleteMastersCommand refreshes only open lists.